The live-child test helper cannot act as a reader that closes standard output early, the way `head -1` does. It also cannot report which signal ended the child, apart from a folded 128+N status. Tests need both to check how the interpreter behaves when its output pipe closes under it, for example whether SIGPIPE ends it.

Today LiveChild keeps the child's output pipe open until finish, which reads everything to the end. The only way to end the input is close_input. finish returns WEXITSTATUS, or 128 + WTERMSIG, so a test cannot tell a real exit status of 141 from death by SIGPIPE. I am adding stop_reading_output, which closes output_fd_ so the child's next write finds no reader. On a terminal, input_ and output_fd_ are probably the same descriptor, and closing it would also cut the input. So I only close when they differ, and the comment says this works on pipes only.

In finish I record WTERMSIG into ending_signal_ when WIFSIGNALED, and it stays 0 when the child exits. The read loop already runs while output_fd_ or errors_fd_ is open, so a closed output_fd_ should probably just leave errors to drain, though that needs a look. A test should stop reading, let the script print, and check ending_signal() against SIGPIPE or whatever behaviour is intended, which is why the test file pulls in csignal.